File info for Word documents and plain-text files reports the wrong size. A full image decode measures them, but their preview is now a one-page PDF. The reported width and height should match what the preview actually shows, the way they already do for PDFs.

Today ProbeFileInfo handles PDFs specially. It measures the first page with MeasureFirstPdfPage and succeeds only when both width and height are nonzero. Every other type falls through to a full image decode. The preview path in RenderDocumentPreview now lays out DOCX and text files into a one-page PDF and renders that, so the probe has to follow the same route. Otherwise it measures something the preview never displays. I add a branch for kMimeDocx and kMimeText that builds the temporary PDF with DocxToPdf or TextToPdf into a local vector. That vector is then measured with the same MeasureFirstPdfPage call and the same nonzero check.

I deliberately mirror the preview's conversion rather than guessing a page size. This keeps a DOCX with a Letter sectPr matching its rendered bitmap. Converter exceptions such as "Can't preview text" propagate just as they do in the preview. The cost is that probing now parses the document too. A test should check that probed dimensions equal the preview's, for A4 and Letter DOCX and for text.